Building the cache key in Database::queryKept is slow when queries bind double values, such as the hardware reach. Making those keys quicker matters because kept queries are hit often while designs are redrawn. Two different doubles must still never share a key.

Right now queryKept builds its key from the SQL followed by each bind. For each bind it writes the type id, a null flag, the text length and the text, and the text comes from QVariant::toString for every non-null bind. For doubles that conversion is a noticeable cost on a path that runs constantly, since HardwareItems passes the reach as a double on every fill. I only need the text to tell values apart, not to look nice, so for a QMetaType::Double bind I can format with std::to_chars into a small stack buffer. With no precision argument it gives the shortest text that round-trips, so equal keys mean equal values. That needs the charconv header.

Null binds still leave the text empty, and every other type still goes through toString. A 32-byte buffer is enough for any double in shortest form. The type id stays in the key, so a double and a string with the same text still differ. A test should check two close doubles, such as 0.1 and the next representable value, give different keys and results. It should also check that repeated equal binds hit the kept rows, and that NaN and infinity do not break the key.